The tests for how the game's private temporary folder and a scratch folder clear leftovers only fake those leftovers. They write folders under hand-built names, treat the parent process as the "running" one, and never carry the maker's mark. They do not check what real ended or killed processes leave behind. The two tests also repeat much of the same setup. I want one shared, realistic set of leftovers, each entry with its expected outcome (stays or goes), that both tests check. It should be cleaned up afterwards, so any wrong deletion or wrong survival is caught.

Today each FileSafety test builds its own leftovers. It takes a dead pid from DeadPid() and getppid() as a process that still runs, then writes folders named "<prefix><pid>-abcdef". None of these folders holds the maker's mark that the temporary-folder code now writes and reads. So the tests only show that the name pattern and pid liveness are honoured. They say nothing about folders a real ScratchFolder leaves when its process ends without cleaning up. They also miss a folder whose mark names this pid from an earlier start, and a player's file sitting where the mark would be.

I want a helper in the shared test support that makes these leftovers for real and hands back rows of entry plus stays. Each test then loops over the rows and compares them with root.Exists. The ScratchFolder in this process has to be made first, because making one clears what ended processes left, and anything created before it would be swept away. The "killed" folders come from children run through AnswerInChild. Each child leaks a new ScratchFolder, so its destructor never runs and the folder stays behind with a genuine mark. I check that the path the child returns sits directly under the root, and throw if it does not.

For a pid that is surely dead, I fork a child that calls _exit(0) and reap it, retrying waitpid on EINTR. The hand-written rows then cover a number of cases:
- a marked folder whose mark names this pid but says it started earlier, which goes
- an unmarked folder with files in it, which is a player's and stays
- an unmarked empty folder of a dead pid, which goes, since its maker was killed before marking it
- an unmarked folder of this pid, which stays
- a player's file at the mark's name, which stays
- a plain file, which stays
- a folder with no "-" after the pid, which stays
- a symlink to another folder, which stays along with that folder's contents
- a folder under another program's prefix, which stays

The header only forward-declares plat::ScratchFolder and holds it in a unique_ptr. So the destructor must be defined out of line in the source file, and copying is deleted. The destructor removes the first path component of each row with an error_code, so missing entries are ignored. remove_all on the link removes only the link itself. The destructor body runs before running_ is destroyed, so its folder is removed first. I should confirm that ScratchFolder's own removal tolerates the folder already being gone.

Both tests then shrink. The game test checks every row after GameTempFolder(). The scratch test keeps its extra folder under the game's own prefix, which must survive, and should now list what the new scratch folder holds instead of asserting that it is empty. The test should pin down that every row's existence matches its stays flag after the clearing, and that only the fixture's own running folder survives among marked folders of the prefix.